When the report command is pointed at an output file that is actually its own template, the template gets overwritten with the report and is lost. This can happen under the same name, another spelling, or through a link. The command should refuse that output and say why. It should only do so when both paths name one existing file.

Today the file layer can tell whether two paths name the same file-system object only through SameDirectory. That function stats both paths and compares st_dev and st_ino, but it also demands S_ISDIR on the first path, so it cannot answer the question for ordinary files. The report command needs that question answered for a template and an output path. I will pull the device-and-inode comparison out into SameFile, without the directory requirement. SameDirectory then becomes a stat of the first path for S_ISDIR plus SameFile.

The behaviour of SameDirectory should stay the same, though the first path is now stat'ed twice. A missing output file makes stat fail, so SameFile returns false and the report goes ahead as before.

Tests should cover these cases:
- A file is the same as itself.
- A file is the same as a hard link or symlink to it.
- Two distinct files are not the same.
- A path that does not exist is never the same as anything.
- SameDirectory is still false for two spellings of one ordinary file.